Ownership of stdio and directory streams is handled by hand in several places. readOsRelease has to fclose its file on every path, openDirNoFollow hands back a raw DIR* that callers must remember to closedir, and a few files define their own local closers. I want these streams owned automatically, with one shared definition, so that an early return cannot leak a handle.

Right now readOsRelease opens the os-release file with fopen, falls back to the second path on ENOENT, and loops with fgets. It calls fclose only once, at the end of the function. That works today, but any early return added inside the loop would leak the file. openDirNoFollow returns a bare DIR* from fdopendir, and its header comment tells callers to closedir it. PackageRepo::removeLeftovers does that by hand. cleanPackages wraps the pointer in a unique_ptr with a DirCloser of its own, and another file has its own FileCloser and UniqueFile. I'll put UniqueFile and UniqueDir next to the existing FileCloser in the fd header, give DirCloser a null check, and drop the local copies.

openDirNoFollow will return UniqueDir. That makes ownership part of the signature, which beats keeping the raw pointer and hoping every caller wraps it. In it, fd.release() still happens only when fdopendir succeeds, so a failed fdopendir leaves the descriptor with UniqueFd, and the nullptr return converts cleanly. In readOsRelease, reset() on the fallback path is fine because the first handle is null there. The errno check runs right after fopen, before anything can clobber errno. The callers need .get() for readdir, dirfd, fgets. The system header now includes the fd header in place of dirent.h. Tests should check that readOsRelease still returns the last matching key, that the fallback path is still used, and that a symlinked cache directory still fails with ELOOP or ENOTDIR.